The poisson example's header comment and usage text list only `--level`, `--cells NX NY`, `--pattern`, `--lengths`, `--scheme`, `--boundary` and `--grid`. The lattice can now also be graded, which the help does not mention, so users cannot learn from it how to request a graded lattice. The help and header should describe that option alongside `--cells` and `--pattern`, worded the same way as in the heat example.

Today the header comment of the poisson example gives the synopsis as `--level L | --cells NX NY [--pattern crossed|fan]` followed by `--lengths X Y`. The prose says the mesh is the level's or a crossed/fan lattice, and `kUsage` repeats the same synopsis. Grading of the lattice is handled in shared option parsing, which the new header comment points to as options.h; I should check that file to confirm the flag names and that grading applies only with `--cells`. Since it is parsed there, this program probably needs no new logic, only accurate documentation. I am placing `--grading RX RY [--two-sided]` inside the `--cells` bracket because it applies to the lattice, not to a level mesh.

The synopsis now runs past one line, so I break it after the `--pattern` group in both the comment and `kUsage`, and indent the continuation one column past the opening bracket. The wording matches the heat example's usage so the two programs read alike. The prose gains a short clause on grading that refers to options.h rather than repeating its semantics, so the definition lives in one place. The defaults line stays as it is, because grading has no default worth stating. A test could check that the usage text mentions `--grading` and that a graded `--cells` run is accepted.